Several entry points in the main window do nothing. The question page's add-question button, the skill page's buttons for the shop, meridians, gems, wushuang, scenic spots, formations and forging, and the Help menu's 关于, 发送消息 and 更新信息 items are all inert. Picking the simulator tab does nothing either. Each of these should reach a single place in the main window that will open the matching window. Some of those windows replace the main window and return to a set page when they close. The others are modal over it. The routing should be settled now, so each window can be added later without touching the pages again.

Today the constructor of MainWindow connects only a few signals. It wires the tab control's currentChanged to onPageChanged, and the character and skill pages' busyChanged to setBusy. In buildMenus the three Help items other than the separator go to addItem with nullptr, so triggering them has no effect. onPageChanged handles QuestTab by loading titles, and every other tab falls to the default branch. Selecting the simulator tab therefore does nothing. The question and skill pages probably already emit request signals for their buttons (addQuestionRequested, shopWindowRequested and so on), but nothing listens to them.

I want MainWindow to be the one owner of these windows rather than having each page open them. The reason is that several of them hide the main window while they are open and send the user back to a specific tab afterwards. The add-question window returns to 综合查询, the shop and meridian windows to 技能, and the simulator to 人物. Only MainWindow knows the tab control and the busy state, so the pages should just ask and MainWindow should decide. I could use inline lambdas in the connect calls, but addItem already takes a member pointer for menu actions. Named private methods also keep one handler per window, reachable from both a button and a menu. I declare them in the header in two groups, windows that replace the main window and modal windows, with a comment on each replacing window naming the page it returns to. For this step the bodies stay empty, and each window fills in its own handler later.

For the simulator, the trigger is the tab itself, so onPageChanged gets a SimulatorTab case that calls openSimulator. One edge case needs care. When the simulator eventually returns to 人物 by setting the current index, onPageChanged fires again for CharacterTab. That is harmless, because the CharacterTab page switch does not re-enter openSimulator. The new connections go before the initial setCurrentIndex(CharacterTab) in the constructor. The start-up page change therefore runs with every connection in place, and it does not touch SimulatorTab.

Nothing else should need editing beyond the header declarations. I still need to confirm that each request signal name on QuestionPage and SkillPage matches what the pages actually emit. I also need to check that addItem accepts a pointer to a private MainWindow member.

A test should pin down the routing. Emitting each page signal should reach its matching handler exactly once. Triggering each Help action should do the same. Switching to the simulator tab should invoke openSimulator, and switching to any other tab should not. Constructing the window should not open the simulator.